frame_rotation builds Ry(a1)·Rz(a2)·Rx(a0), but harmonic_rotation represents Rx(a0)·Ry(a1)·Rz(a2). The two only agree when at most one angle is non-zero. As a result, project_harmonic returns axes that follow the harmonic only approximately. They drift by up to about 0.05 along the climb, and there is a fixed offset when the climb starts from candidate 4. Frames recovered from harmonics should match the rotation that produced them, up to the cube's symmetries and the 1e-3 gradient tolerance. frame_rotation should therefore use the same axis order as harmonic_rotation, so that frames and harmonics turn together.

Today frame_rotation composes its axis rotations as Ry(a1)·Rz(a2)·Rx(a0). Its header comment even warns that this order differs from harmonic_rotation, which is documented as the harmonic form of Rx(a0)·Ry(a1)·Rz(a2). project_harmonic turns the candidate's axes by frame_rotation of each step while it turns the harmonic by harmonic_rotation. Because the orders differ, the axes lag behind the harmonic. The header comment admits a drift of up to about 0.05 and a fixed offset when starting from candidate 4. In the test file this is papered over. The RecoversRandomlyRotatedFrames test rebuilds the "carried" axes through axes_as_columns, frame_rotation(candidate).transpose() and xyz_rotation(candidate), and still needs a loose 0.06 bound.

The root cause is simply the multiplication order inside frame_rotation. I could keep frame_rotation as it is and add a separate matrix in the harmonic order, like the test-local xyz_rotation helper. That would leave two rotation conventions in the API and keep project_harmonic wrong unless it switched helpers. Making frame_rotation itself equal Rx·Ry·Rz fixes the climb at its source and lets the documentation say that frames and harmonics turn together. I will write the product out in closed form. The new first row is (cb·cg, −cb·sg, sb), and the other rows follow from expanding Rx·Ry·Rz.

The single-axis cases do not change, since each factor alone is the same matrix. So the table of axis rotations in the FrameRotation test should still hold. The random-angle half of that test must compare against Rx·Ry·Rz instead, and I will rename it IsRxRyRzOfTheAxisRotations. normal_rotation_angles is documented as giving angles with Rx·Ry·Rz = Mᵀ. It was tested through xyz_rotation, and it can now go through frame_rotation directly. Once all uses are replaced, xyz_rotation and axes_as_columns become dead, so I will drop them. The alternate-angle-triple check in HarmonicRotation likewise becomes a check on frame_rotation.

Candidate 4 is the case with two non-zero angles, so its candidate frame genuinely changes. The StopsAtOnceOnACandidateHarmonic test still checks that project_harmonic returns frame_of_columns(frame_rotation(candidate.angles)) for every candidate. Its hard-coded expectation for candidate 4 has to be recomputed as the columns of the new matrix: (√2/2, ½, ½), (−√2/2, ½, ½) and (0, −√2/2, √2/2).

The random-frame test now pins down the real property. frame_of_columns(frame_rotation(angles)) should match project_harmonic(target) up to cube symmetry, with no correction for the start candidate. The bound tightens from 0.06 to 2e-3, which reflects the 1e-3 gradient tolerance rather than the drift. The test keeps counting starts so that every candidate is exercised, including candidate 4 where the old offset lived.

The header comments for frame_rotation and project_harmonic need rewording to drop the warnings about differing orders and drift. Other callers of frame_rotation elsewhere probably relied on the old order with multiple non-zero angles, and they still need a look. In particular, any stored candidate angles computed against the old convention should be checked.